When a Tiled tile layer is offset by a pixel amount that is not a whole number of cells, the level loader quietly rounds it to the nearest cell for collision. The collision grid then differs from what is drawn, and the author gets no notice. A warning is wanted, naming the map, the layer, the pixel offset and the cell shift actually used.

In FromMap, each tile layer's collision cells are placed using map.CellShiftOf(layer), which moves the layer by its drawn offset rounded to the nearest whole cell. The result carries columns, rows and a whole flag. The rounding happens silently, so a layer nudged by 40 pixels can collide one cell over while it is drawn partway between cells, and the author has no way to see that. I want to keep the rounding as it is, since collision has to sit on the grid, and only report it. Rejecting such maps would break levels that load today. So when shift.whole is false I call Log::Warn under "LEVEL". The message gives map.path, layer.id, the raw layer.look.offsetX and offsetY in pixels, and shift.columns and shift.rows, and it is logged once per layer before the cell loops, not once per cell.

Layers whose offsets are whole multiples of the cell size stay quiet. The existing TiledLevel test map already has a layer offset by 40 pixels. I should capture stderr around Level::Load there and expect the text "is moved by (40, 0) pixels, not whole cells: it collides moved by (1, 0) cells". That pins both the %g pixel format and the rounded cell shift, and the test's existing cell expectations stay as they are.